In the editor window, the pages behind the front page are still visible, so under a style sheet that leaves the front page's background unpainted, their contents show through. Only the front page should be visible. The pages behind it should still be in place and enabled, so nothing else changes.

Right now the pages are put away by moving them off to the side, to a leftTwips of -20000, and disabling them. They are never hidden, and another test pins that down with "never hidden". The pages stacked at start-up have the same problem. All of them sit at leftTwips 240, the first on top, and all are visible. Stacking order alone decides what the user sees, so once the front page's background goes transparent, the ones behind it bleed through. The fix is to hide every page that is not the front one, both in the initial stack and whenever a page is put away. Moving a page keeps working as before, and the sizes do not change.

In the layout test I'll keep the childAt checks. I'll add that every one of the kPageCount pages is at 240 and enabled, and that only page 0 is visible. The switching test's expectation becomes isVisible equal to index == shown. I should also check the accessibility tests, since covered pages already report nothing there.